The per-half figures type in the session analysis has a bare name, `HalfFigures`, that says nothing about what it halves. Readers outside the header can't tell it belongs with `SessionFigures`. It should be renamed so the relation is clear, and every use should follow, with no change in behaviour.

Today the header declares `HalfFigures` as the per-half record, holding `lines`, `answers`, `correct` and the other fields. `SessionFigures` holds two of them, `first` and `second`, and `ComputeHalfFigures` returns one. Seen on its own, as in the figure-row table's `using` list or in the lambdas passed to `AddHalves`, the name floats free. It reads as a generic helper, not as the half of a session. I'm renaming the struct to `SessionHalfFigures` so it pairs visibly with `SessionFigures`. I'm keeping `ComputeHalfFigures` as it is, because its signature already ties it to the type, and renaming it would spread the change further for little gain.

This is purely a name change. Fields, defaults and the clamping comment all stay the same. Every reference has to move with it: the definition of `ComputeHalfFigures`, the test's local variable, and the `using` declaration, `AddHalves` parameter and lambdas in the figure rows. Other users of the old name probably exist and still need a search. The existing tests that compare against hand-computed tables are enough, since compiling them pins the new name.